Several test sources, including the windowed market scene test, have drifted from the project's clang-format style. There are lines past the column limit, a `protected:` label at the wrong indent, trailing comments with one space before `//`, and short bodies spread over several lines. A formatter run, or anyone editing these files with format-on-save, produces churn that has nothing to do with the edit. I want these files to match the formatter's output exactly, with no change to behaviour. The next real change to them should then show only its own lines.

The market scene test compiles and reads fine, but it was not run through the formatter. The `protected:` label in `WindowMarketScene` sits flush left, where the style indents access specifiers by two spaces. In `paging`, the lines computing `next_w` and `back_w` run past the column limit. So do the `EXPECT_EQ` on the `MarketBuy` packet and the Legendary-name `EXPECT_GT`. The `goods` initialiser in `lots` is broken at arbitrary points rather than packed after the opening brace. `sell_window` spends three lines on a one-statement body that the style allows on one line. The trailing comments in the header-click table are padded to a column the formatter doesn't choose.

The cause is just that these lines were written or edited by hand without running clang-format. The sibling test files for the market store, the inventory scene and the inventory actions show the same symptoms. They have single-space comments, over-long `batch.push_back` and `SCOPED_TRACE` lines, a `template <typename Fn>` split from its function, and a two-statement lambda squeezed onto one line. Each of those files needs the same treatment so the whole set is consistent, not just this one.

I'll run the project's clang-format over the files rather than editing by hand. Hand edits would chase the formatter's choices, like where a wrapped `std::vector<Packet>{...}` argument breaks or how `EXPECT_EQ(` opens on its own line. I would probably get some of them wrong and leave the files still not clean. Loosening the format config to accept the current layout is the other option the code suggests. It would ripple into every file already formatted to the current rules, so I'm not doing that.

The main risk is any change that isn't whitespace. I'll check that no token moves. The brace lists in `lots` and in the search-case tables of the store test get repacked, but their elements and order must stay the same. Comment text like "on the arrow", "many ties" and "by price, descending" keeps its words; only the spacing before `//` changes. String literals such as the labels passed to `trans` are untouched. Wrapping the streamed message on the Legendary `EXPECT_GT` onto a continuation line doesn't change what gets printed. Collapsing `sell_window` keeps the same `Rect` expression. In the inventory actions test, the `move` lambda spreads over lines with the same two statements in the same order.

Beyond these test files, nothing else needs to change: no headers, no production code, no build files. If a format check exists in the project's tooling, it should pass for these files afterwards. I haven't verified which other files it covers.

No new test is called for. What matters is that the existing tests keep passing unchanged. That covers the header-click sort flips, the buy flow sending the filter, seller and lot, the sell offer, and the picture checks on the list and its windows. Running clang-format again over the touched files should report no differences, which shows the result is a fixed point of the formatter.